Variables and parameters holding a CardName are called `name`, so code reads as `name.Driver` and `name.Text()`, and the header comments say a serial device needs conn=... "in their name". The goal is to name these values after what they are, the card, so the code and its comments read plainly.

Today `SigrokLibrary::Scan` takes `const CardName& name` and reads `name.Driver`, `name.Options` and `name.Text()`. `SigrokCardSettings::SaveName` takes a `name` too. `RecordCommand::Run` holds a local `CardName name`. That makes "name" mean two things: the whole card description, and the text of the [Card] Name key. In `SigrokCardSettings::Load` the raw string from `file.Find("Card", "Name")` is also called `name`, right next to the parsed CardName. I rename the CardName parameters to `card`. The raw string in Load becomes `text`. In RecordCommand the local becomes `cardName`, probably because the name `card` is already used there for the `unique_ptr<AdLib32>`.

I also reword the header comments. ScanAll says serial devices need "a conn=... option", and Scan describes "the devices that the card name `card` gives". Behaviour stays the same: the same checks, the same why messages and the same early returns. The existing tests should pass unchanged, so the rename needs no new test. I still need to check the header and source declarations agree and that no other callers use named parameters.